When a source file carries a picture larger than 16 MiB, too big for any tag block, converting it should still succeed and carry every other tag. The conversion should also report a warning that names the dropped picture, so users know their artwork was left out. Dropping it silently is not acceptable. The metadata listing should stop calling such pictures "empty" when giving the reason they were refused.

Today PrintCarriedTags reports refused pictures with the reason "empty, or larger than 16 MiB". The only cause left now is size, so that wording is misleading and I narrow it to "larger than 16 MiB". The conversion path also needs to tell the user. I add PicturesLeftMessage next to LongerMessage and ConcealedMessage, so the wording follows the same pattern as the other warnings. It handles the singular and plural forms. The code that emits the warning probably takes the count from carried.Refused(), and I still need to confirm that.

The CLI test copies the tagged MP3 and uses the helper script's add-huge-picture command to attach an oversized picture. It then converts the file to FLAC. The test checks three things: exit status 0, a "WARNING " line containing "(1 picture larger than 16 MiB was not carried)", and the script's check with "other" passing on the output. The script needs the add-huge-picture command if it lacks one. Together these checks show the picture is dropped without failing the run and the other fields still arrive.